When no speed reference is supplied, the progress bar on the terminal always shows a speed multiplier, and it reads "0.0x". That looks like the work has stalled and misleads users. The multiplier should appear only when a reference speed is actually given.

In the terminal branch of `Progress::update`, the status line always prints "  %.1fx" after the percentage. When `unitsPerSecond` is 0 or negative, the ternary falls back to 0.0, so callers that have no reference speed still get a "0.0x" column. It looks like a stalled job rather than a missing value. I want the speed segment present only when `unitsPerSecond > 0`. I'll format it into a small buffer with `snprintf` and otherwise leave the buffer empty. The main `fprintf` then takes it through a plain `%s` right after the percent sign, so the leading two spaces come along with it. Splitting the format string into two variants would also work, but it would duplicate the rest of the line.

A 24-byte buffer holds the text for any realistic ratio, and `snprintf` truncates safely if the ratio is huge. The plain-lines branch probably needs a look for the same issue. A test should check that passing 0 for `unitsPerSecond` leaves out the "x" segment, and that a positive value still shows the ratio to one decimal.